The panel is gaining behaviour that reaches outside the program: it pins its window into the chart or frees it again, saves screenshots whose names must differ between quick successive actions, opens web pages, and shows modal windows. The headless test environment cannot stand in for any of this yet, so none of it can be exercised or checked in tests. Tests need a headless platform that supplies these services and records what the panel asked for. They must be able to set the clock to the millisecond, make a screenshot fail with a given message, and act inside a modal window before it closes.

Today the headless `Environment` bundles six fakes into `platform()`: dialogs, clock, folders, strings, UI threads and culture. `HeadlessClock` keeps a `LocalDateTime` and lets a test set it with `setLocalNow`. `HeadlessPanelView` only shows, closes and reports a handle, which is 1 while shown and 0 otherwise. The core is widening the contracts. `Platform` takes three more references: `WindowPinning`, `ScreenCapture` and `WebBrowser`. `Clock` gets a pure virtual `localTimestamp()` that returns the time plus a millisecond. `PanelView` gets `repaint()` and `showModal(ui::Form&)`. Until the headless side implements all of these it does not build, and tests of the new features have nothing to observe.

I want each new fake to record what it is asked and change nothing else. I'll follow the pattern the existing fakes already use. That means a mutex, because calls come from the panel's UI thread while the test thread reads. It also means a `take()` that returns and clears the record through `std::exchange`, so each test step checks only what happened since the last one. For pinning I'll record plain strings such as "pin panel table chart" and "unpin panel table". A string comparison in a test is easier to read than a struct with three handles, and it keeps pins and unpins in one ordered list. Screen capture is different: the request carries a flag, a handle and a file name. A small `CaptureRequest` with a defaulted `operator==` lets tests compare whole requests directly. `saveBitmap` returns a failure text. The fake returns whatever `failWith` last set, so an empty string by default, which is probably how the real capture signals success. The browser fake just keeps the addresses it was asked to open.

For the clock I'll add a millisecond field and give `setLocalNow` a millisecond parameter that defaults to 0. That way every existing call keeps compiling and behaves as before, and tests that care about distinct file names can set the sub-second part.

Modal windows need more than a record. A real modal blocks until the user closes it, so a test has to play the user. `HeadlessPanelViews` will store the text from `Form::toString` for each modal shown, returned through `takeModalForms`. It will also store a callback set through `whileModal`, which `showModal` runs on the form before it returns. I'll copy the callback under the lock and call it outside the lock. The callback may touch the form or the views, and calling it while holding `views_.mutex_` would risk a deadlock. `repaint()` can stay empty, since there is no real window to redraw.

The Win32 environment needs the same three members, and `Win32Clock` needs `localTimestamp`. Those live elsewhere, but the aggregate initialisation in both `platform()` functions has to list members in `Platform`'s order: dialogs, clock, folders, strings, uiThreads, culture, pinning, screens, browser.

Tests should pin down several things. Unchecking `cbPin` after show records an unpin of the panel handle and table 0, followed by a 100 ms pause in `takePauses`. Re-checking it records a pin with the chart handle, sign-extended from the argument. Toggling before the first show records nothing. Capture requests carry the expected file name, including the millisecond set on the clock. A failure set with `failWith` probably surfaces through the dialogs fake, which still needs a look. Modal forms are captured, and the test's action runs before `showModal` returns.